The PDF reader has two problems. First, when it is given a path that is not an ordinary file, such as a directory or a named pipe, it passes it straight to the PDF library. That can fail in odd ways or hang waiting on the pipe. It should refuse plainly with the usual "cannot open" message. Second, for a long document it extracts the text of every page up to the page limit, even though only a bounded prefix is ever shown. It should stop reading once the visible text is settled, so that large PDFs do not cost time and memory for nothing. The output must stay exactly as it is today.

Today `readPdf` expands the tilde and hands the encoded path to `poppler::document::load_from_file` without looking at what the path names. A directory or a FIFO only fails after poppler has tried to open it, and opening a FIFO can block. The image reader is getting a shared `fileKind` check, so I will use the same check here. Anything other than a regular file returns `ReaderTexts::cannotOpenPdf(path)`, the same text as a missing or locked document. I also compute the expanded path once and reuse it.

The loop appends a page header plus text for every page up to `std::min(pages, pageLimit)`. Only at the end does it check the UTF-8 size and cut with `firstCharacters`. Once the accumulated text holds more than `textLimit` graphemes, though, the cut point is fixed and later pages cannot move it. So I will call `firstCharacters` after each page and stop the loop as soon as it yields something. Calling it every time is wasteful for short text, so it first returns null when `text.size() <= limit`. Fewer UTF-16 units cannot hold more graphemes than the limit.

The contract of `firstCharacters` changes. It returns a null string unless there is at least one grapheme beyond the limit, which it checks by asking for another boundary after the cut. Text with exactly `limit` graphemes therefore gives null, and the caller falls back to the whole text, just as the old `text.left(position)` did. Any text with more than `limit` graphemes is also more than `limit` bytes of UTF-8. Whenever `shown` is set, the existing truncation condition holds, and the result is `shown` plus `pdfTruncated(pages)`. When `shown` is null but the UTF-8 is still too long, as with multibyte text under the grapheme count, the whole text is used, as before. `pdfTruncated` and `pdfHeader` still receive the total page count, so those messages are unchanged.

Tests should cover several things. A directory path and a FIFO path should both give the "cannot open" outcome without blocking. A multi-page PDF whose text passes the limit on an early page should give exactly the output it gives today. The cut should still fall on a grapheme boundary when an accent or emoji sits at the limit. Text of exactly the limit should not be cut.